In the media test for damaged or missing files, the loop over "none.jpg", "bad.jpg" and "bad.bmp" packs its header, the LoadPicture expectation and the failure message onto one overlong line. It should be split so the test reads easily and fits the formatting style, with no change in behaviour.

In DamagedOrMissingFilesFailWithoutTouchingTheSurface, a range-for over the three file names runs EXPECT_FALSE(plat.LoadPicture(Dir() / name, s)) << name, all on one line. That line is longer than its neighbours, so the assertion hides at the far end of the loop header. This is only a layout issue. The test already checks that each missing or corrupt file makes LoadPicture return false, and the streamed name says which file failed.

I put the loop header on one line and the indented expectation on the next, with no braces, because the body is a single statement. I'm not pulling the names out into a separate array or changing the assertions, since that would go beyond a formatting fix. The later steps (saving whole.jpg and reading it back to test a cut-short JPEG) stay as they are. Nothing else needs to change, and no new test is needed: the existing expectations stay the same.